Every caller of readCommandLine, including the table-driven test, has to build a parallel array of C string pointers and pass a count alongside it. This is clumsy and easy to get wrong. The command-line reader should accept the argument list directly as strings, program name first.

Right now readCommandLine takes an argc and an argv array of const char pointers and loops from index 1, copying each into a std::string. The table test already holds each case's arguments as std::string, so it keeps a vector of c_str() pointers that borrow from c.arguments. The fuzz harness builds and reserves a separate pointer vector as well. The generator's parseCommandLine and its test and fuzz callers follow the same pattern. I'll have readCommandLine take a const std::vector<std::string>& and index it with std::size_t, still starting at 1 so the program name is skipped. The header needs <vector>, and its comment should no longer mention argv.

In this test I'll collect the strings into a vector called arguments that starts with "glyphrot" and pass it straight in. The label and the SCOPED_TRACE stay the same. The expectations stay the same too: the failure code, rotate, mirror and inputFileName for each case, for both slash rules. Any real main that still gets argv will probably need to build the vector itself, and that needs a look. The test should show that results match what they were before for every table case.